The property types are now opaque handles that expose only getters, so tests and game-side setup can no longer change a property's flags, minimum alignment, object class, array element property or delegate signature after creating it. Those adjustments are needed back, through the host model.

FField, FFieldClass and the property kinds are becoming opaque handles. Their constructors and copies are deleted, they have no data members, and every read goes through the host's ops table (property_flags, property_min_alignment and similar). Code that used to write these fields directly, such as turning a parameter into an output or pointing an object property at a class, has nothing left to write to. I don't want to put setters on the handles themselves, because those are the mod-facing surface and mods shouldn't mutate host-owned layout. So the mutators go next to unlink_field and forget_default_object as free functions on the host-model side, which owns the concrete layout.

The subtle case is alignment. It must be a power of two of at least 1. Changing it does not move the offsets of properties already added, so a caller has to set it before linking later properties. The array's inner property is expected to come from make_inner_property. Tests should check that each getter reflects the new value, and that existing offsets stay put after set_min_alignment.